The Win32 file tests and the NV backup file tests each look up the Windows temp path themselves to build their scratch folders. Under Wine this can land somewhere other than where the rest of the Wine test suite works. Both fixtures should use the suite's common scratch location, so runs are consistent and cleanup stays predictable.

Right now `SetUp` in `NvBackupFilesTest` fills a fixed `wchar_t temp[MAX_PATH]` buffer with `GetTempPathW`, asserts the return is nonzero, and converts it with `fromWide`. It then appends "velmora-images-" plus the process id with no separator, relying on `GetTempPathW` ending in a backslash. `Win32FilesTest` does the same with "velmora-files-". The tests shared by the Wine suite already have `winetest::tempFolder()` in `tests/wine/wine_test_util.h`, so I include that header and build `root_` from it in both fixtures instead of keeping two copies of the raw API call.

The helper probably returns a folder without a trailing separator, so I add "\\" myself. I need to check that first, because a trailing slash would give a doubled separator. The `ASSERT_GT` check goes away along with the buffer. That is only fine if `tempFolder()` deals with failure itself, which I also need to confirm. The `removeTree`/`createDirectories` sequence stays as it is. A good test is that `root_` ends up under the shared temp folder with exactly one separator and that `createDirectories` succeeds there.